When an experiment has several responses, the analysis gives no single decision. There is no way to say how the responses should be weighed into one recommended setting, and no way to change a response's desirability bounds or weights from the command line without editing its experiment file. Users want to choose between combining responses by the overall desirability of the predicted means or by grey relational grades of the runs' S/N ratios. They also want to set the grey distinguishing coefficient and to override per-response low, high, weight and importance. Bad input should be rejected with a usage error that names the text at fault.

Today the analysis settings hold only the S/N settings, the pooling settings, the interactions, alpha and the choice of array. None of them says how several responses become one optimum. The combined-optimum code that is being written needs three things: a method (desirability or grey), the grey relational distinguishing coefficient, and per-response overrides of desirability. I'm adding a combine method to the settings with desirability as the default, a zeta of 0.5, and a list of desirability settings. Next to them go the parser declarations, each throwing a Usage error that names the text, as the existing ParseSnSetting and ParsePoolSetting do.

A desirability override names its response as it was written, either a name or a number counted from 1. Resolving it has to wait until the responses are known, so the parser only stores the string. Any of low, high, weight or importance that is not given stays NaN. That lets later code tell "not given" apart from a real value and fall back to the experiment file. One text can hold several responses separated by ';', and the option can also be repeated. The command layer appends every parsed setting. The combine text is parsed into the method, and zeta is checked before it is stored.

Tests should check these cases. An unknown key, or a missing ':', is rejected. A key given twice is rejected. A value that is not a number or not finite is rejected. An empty response name is rejected. Keys that are not given come back as NaN. Splitting on ';' yields one setting per response. A zeta outside (0, 1] is refused. A method other than desirability or grey is refused.